The diagnostic tool keeps its own copies of conventions that belong to the library. It hard-codes a 1024-byte buffer when it asks for the flow code. It spells out the "Patch #" line prefix locally when it picks patches out of a version report. It sizes report buffers with a tool-only limit. If the library changes any of these, the tool drifts and misreads what the library answers, with nothing to flag it. The tool should read roots, reports and patch lines by exactly the library's rules, from one shared definition.

Right now `flowCode` hands `KORFlowID` a buffer of a literal 1024 bytes and reads the two sentinel lengths, 0xFFFFFFFF for a missing home and 0xFFFFFFFE for a root that can't be reduced. `lineFrom` and `readInstallation` size their buffers from `kReportLimit`, keep one extra zero byte so the text is always terminated, and pass the limit to the getter. `patchesIn` finds the last `kPatchHeading` that starts a line. It then walks lines that begin with a local `kPrefix` of "Patch #", each ending in CR LF, and the text after them must be exactly "\r\n" or the result is empty. Every one of these numbers and strings restates something the library decides. The library side is moving its root reduction, report layout and tree names into shared rules headers, and the hint code is moving onto the same definitions, so this file is the one left holding private copies.

I'll include the root reduction rules and take `kRootBufferSize` for the flow-code buffer. That way the tool asks with the same capacity the library reduces with, and a root that only just fits or doesn't fit is judged the same on both sides. The report buffers switch to `kReportBufferSize`, which replaces `kReportLimit`. I keep the `+ 1` terminating byte and still pass the size without it, so the getter contract doesn't change. The local prefix goes, and `patchesIn` uses `kPatchLinePrefix`, the same constant the library writes patch lines with. I could keep the literals and add a comment saying "must match the library", but that is exactly the drift I want gone. A shared constant makes any future change reach the tool by recompiling.

Edge cases in `patchesIn` stay as they are. A heading quoted earlier by a version file is still skipped because only the last one is a candidate. A patch line with no CR LF still empties the result, and so does trailing text after the block. The only difference is that the prefix length now comes from the shared constant, in both the comparison and the substring offsets. I need to check where `kPatchHeading` is visible to this file once the library stops defining it locally. It probably comes in through the rules headers, but the include chain needs a look. I also need to check that nothing else in the tool still refers to `kReportLimit` after the rename.

Tests should pin down agreement rather than values. A report the library builds with patch lines has to come back from `patchesIn` with the same numbers, and a quoted heading or a missing final CR LF must still give nothing. A root sized around `kRootBufferSize` should lead `flowCode` and the library's reduction to the same outcome.